When a viewer joins the live stream, the first packet they get is the start point that carries a video key frame. That packet often also carries the tail of the previous video frame, placed before the key frame. A fresh viewer has nothing to decode that leftover against, so players show garbage or stall briefly at join. Joining viewers should get a first packet that starts cleanly at the key frame. Viewers already watching must keep getting the packet unchanged. To make that possible, the packet scan needs to report where each payload sits in the packet and what it holds.

Today ScanPacket walks the payloads of a data packet only to fill in PacketInfo. For each payload it reads the stream byte, object number, offset and replicated length, and sets startsVideoKeyFrame when the key-frame bit is set, the payload begins an object, and the stream is a video stream. The result is a yes/no per packet. Nothing records byte positions, so the feed cannot cut the stale video payloads out of a start-point packet to make a separate copy for joining viewers.

I'll add an optional out-parameter rather than a second parser. A separate rewriting pass would duplicate the length-type decoding and could drift from the scan. Callers that pass null keep today's behaviour. When a layout is given, I reset it once the packet's header fields have been parsed. In the multiple-payload case I note where the payload-flags byte sits, because a rewriter must patch the payload count there. For each payload I record the begin and end offsets, the stream number, whether it starts a video key frame, whether it is video, and whether it starts an object. For multiple payloads the end is the reader position after skipping the payload data. For a single payload it runs to the packet size minus the padding the scan already reads, and if that falls before the reader position the packet is rejected. The key-frame flag keeps its meaning. I only factor out the video and key-frame-start tests so the same values feed both info and layout.

Note that an early failure before the reset leaves the caller's layout untouched. Callers should rely on it only when a value comes back. Tests should check payload ranges for single and multiple payloads, the flags offset, rejection when padding overruns, and that startsVideoKeyFrame is unchanged with and without a layout.